With the diagnostic option on, every token a translation reads costs a recorded code plus a computed place in the text (offset and length). Most translations succeed, so the place is wasted work on the hot path. Computing places should cost nothing when a translation succeeds. A failed translation's diagnostic must still get the same token places it gets today, so hints and messages do not change.

Right now `Translation::next_token` pushes both a code into `resources_.tokens` and a `Span` into `resources_.spans` whenever `options_.diagnostic` is set. The span takes a call to `scanner_->offset(delivered_)` and `scanner_->length()` per token. Recording the code alone is cheap, and the codes are all a diagnostic needs to replay the automaton. So I want to keep only the codes during translation and rebuild the spans afterwards, only for failures. The scanner reads tokens without any hint from the parser, so running it again over the kept text gives the same tokens. I'll add a free function, `rescan`, declared beside `run`. It restarts the language's scanner inside a throwaway `Translation` with diagnostic off and string sinks for the streams. It reads as many tokens as were recorded and pushes each span. The recorded codes are swapped out while this runs, so the inner translation starts with none, and swapped back at the end.

Edge cases. A recorded 0, or the scanner ending early, gets an end span at `text.size()`. A `ScannerFailure` stops the loop, which leaves spans one short of codes. The matcher must then take the smaller of the two sizes. `diagnostic_of` has to take mutable `Resources` and call `rescan` before `diagnose`. Tests should check that diagnostics keep the same offsets, including one where the scanner fails on the last token.